The live recognition loop can only run the keyword pass on captured speech. There is no way to run the large-vocabulary free syllable loop on an utterance from the microphone: the large-vocabulary pass works only on given samples. Live mode should also offer that pass and show its best syllables. Separately, a keyword outcome does not say how many samples the utterance had or where trimming put its start and end. That information is needed to display or check the trimmed span.

Today `recognize_captured_utterance` does three things for a captured utterance. It applies the options, then sets trimming with a length clamped between 0 and `kSampleBufferSamples` from `capture_end - capture_start`, and finally runs `recognize_keywords` on the scores computed during the capture. The large-vocabulary path, `recognize_syllable_utterance`, starts from samples. So a live utterance has no route into `recognize_large_vocabulary` with the live flag set. I don't want to copy the option and trimming setup into a second function, because the two captured passes must trim identically. Instead I'll move that setup into a file-local `begin_captured_pass` and call it from both the keyword function and a new `recognize_captured_syllables`. The new function ends by calling `recognize_large_vocabulary(..., true)`.

Other pieces need to follow. The header needs a declaration of the new function. The live analysis layer needs a `recognize_syllables` wrapper. The live loop needs a way to pick between the two passes and a hook for the observer that receives syllable outcomes.

In `pass_outcome`, after the early return for unrecognised outcomes, I'll copy `sample_count`, `start` and `end` from the utterance. That means refused outcomes keep those fields at zero, which matches how `frame_count` already behaves.

Tests should check two things. First, that the captured syllable pass trims exactly like the keyword pass. Second, that a recognised outcome reports trimmed bounds that fall within the sample count.